Deciding whether a read value is due for publishing is slower than it needs to be. Each check packs the whole list of texts into a fresh byte buffer just to compare it with what was last published, which costs an allocation and a copy on every poll even when nothing moved. The check should compare the new texts against the stored bytes directly, with no results changing. The tests should also cover array values and texts beyond ASCII, which they do not cover today, so that faster code cannot quietly change which values get published.

Today the published-value memory keeps the last texts packed together. Each text is written as its length in characters, doubled, plus one when it is held as UTF-16, then either one byte a character or its UTF-16 units. The length is written seven bits a byte. `pack` appends all of this to a QByteArray, and `SmallBytes` compares itself with that QByteArray through `operator==`. So an unchanged value still pays for building a whole buffer before it can be told apart. My plan is to walk the stored bytes and check each new text against them where they lie, and to pack into a buffer sized up front (five bytes for a length, two per character) without appending piece by piece. `SmallBytes` then needs to hand out its raw data and size and take bytes by pointer and length, not a QByteArray.

The risk is in the comparison, so the edge cases matter. The wide flag lives in the low bit of the length, so "é" and "e" have the same character count but must never compare equal. Both directions need a test, because the in-place check reads bytes one way for narrow text and another for wide text. The length prefixes are what keep "ab|c" apart from "a|bc", whose characters match once joined. A list with one extra element, even an empty one as in "1|2|", must not pass just because every earlier element matched. The walk has to end exactly at the end of the stored bytes, and a truncated length or short tail has to count as a mismatch.

The current `due` test only ever feeds one-element lists. I will let the "before" and "now" columns hold several elements joined by "|" and split them in the test. An Int16 array that is unchanged stays quiet. Within a deadband of 5, "10|20" to "12|16" stays quiet, while "12|26" publishes because one element moved past the band. Every row also checks that `texts()` returns the split list, and that a confirmed write still publishes.